Starting a graph from stopped currently begins stream time as soon as the filters have paused. The renderers may not hold any sample yet at that point. The first frames then arrive late against the clock, and short or sparsely stamped movies can lose frames at the start. A renderer should report its pause as incomplete (intermediate) until it holds a sample or has reached the end of its stream. A run from stopped should wait for every renderer to be ready before the clock starts. Renderers that keep time themselves, such as sound, should take samples while paused.

Today the renderer base accepts a sample in Receive, checks only that end of stream has not been seen, and then waits in WaitForRenderTime. While paused, that wait polls the condition variable every 10 ms. GetState comes from the base filter, so a paused renderer reports its state as complete at once, even with nothing in hand. The graph's Run pauses from stopped and immediately takes a start time from now. The clock therefore starts before any renderer is cued. This is the cause of the late-start problem.

I want a cued flag that is set under wait_lock_ when a sample arrives. It is cleared on OnStop and at the start of a flush, because both mean the renderer has to cue again. The pause counts as complete when the filter is not paused, or when it is cued, or when end of stream has been seen. It also counts as complete when the pin is unconnected, since such a renderer will never get anything and must not hold up the graph. GetState overrides the base version and waits on wake_ with that predicate, honouring INFINITE or the timeout. It returns VFW_S_STATE_INTERMEDIATE when the predicate is still false. Receive and EndOfStream have to notify wake_ so the waiter wakes up. For renderers that do not schedule by clock, WaitForRenderTime should return at once, even while paused. Otherwise a sound renderer would block its first sample and could not queue ahead. I am not trying to cue on the sample's render time. Cueing on arrival is enough and keeps the pause logic simple.

On the graph side, Run from stopped calls GetState with a bounded timeout on every filter, and only then computes start_time_. The timeout is bounded rather than INFINITE so that a source that never delivers still gets run. The return value is ignored for the same reason.

Tests should check that a paused sink reports intermediate while its source is still stopped. They should also check that it becomes S_OK once the source pauses and pushes, both with samples and with zero samples, where end of stream alone cues it. The existing state-change test has to use a non-zero timeout now. The movie tests can probably cover the MPEG-1 cases that lost frames before, and check frame start times.